Band detection misses lanes at the steep end of a "smile", where lanes climb about 10 rows per lane across the image. The row's line follows them, but the search window does not stretch far enough, so the last lanes are dropped. Detection should find every lane in that case, and a test should hold it there.

The detection cases already cover a rising line and a falling line, built with steep_row and tall_reference, but nothing covers a row whose bands climb steadily lane after lane as they do at the end of a smile. In my case the lanes rise 10 rows each over 80 columns, which is 0.125 rows a column, and the reference is drawn a row above lane 0's band. Without the smile's reach, the window would need lane k to start below row 88 − 8k. Lanes 6 and 7 sit at rows 40 and 30, at or above their limits of 40 and 32, so they fall outside. The fix is probably for the window's vertical reach to grow with the fitted slope instead of staying a fixed margin around the reference. The exact code still needs a look.

The test builds lanes 0 through 7 on a 1024×256 blot. It expects the reference plus proposal_for each band in lanes 1 to 7, so it pins down that the two highest lanes are found.